Several test files put a googletest assertion straight after an `if` with no braces, for example `if (registry.formats.isEmpty()) ASSERT_TRUE(Plugin_Load(...))` in the ShaderArchive tests. The compiler probably flags these as an ambiguous `else`, which clutters the test build's warnings. The tests should build without that noise while every check keeps running under exactly the same conditions.

The two ShaderArchive tests load the Quake III plugin only when `registry.formats` is empty. They do this with a one-line `if` whose body is a bare `ASSERT_TRUE`. googletest's assertion macros probably expand to their own `if`/`else` structure, so the compiler cannot see which `if` the hidden `else` belongs to. That is the likely cause of a dangling-else style warning. The code behaves correctly, but the warning hides real problems in the build output. The same pattern shows up in the sky drawing test and the FGD message test, so I fix it everywhere rather than in one file.

The fix I want is plain braces around each conditional assertion. I could disable the warning for the tests or rewrite the checks without the `if`. Disabling it would also hide genuine cases, and rewriting would change what gets asserted. Braces keep the logic the same. `ASSERT_TRUE` still returns from the test only when the load fails and `formats` was empty, and an already-populated registry still skips the load. No test needs to change what it pins down. The check is that the test build no longer reports these warnings and that the same tests still pass or skip as before.